Several test sources, including the table of date and time cases for the test-time parsing, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to look exactly as the formatter leaves them, with every test case, its name, its input values and its expected result kept as they are, so that formatting the project produces no changes at all.

In `TstVyvoj::casTestu_data` each row is written on one line: the row name, then the date string, the time string and the expected `QDateTime` chained with `<<`. The formatter does not accept two string literals next to each other in a `<<` chain and puts a line break between them. It then aligns the second literal under the first. Rows whose date and time are both plain literals therefore get reflowed. The "not a date" row starts with `QString::fromUtf8(...)` rather than a literal, so it is probably left on one line. The other test files show the same settings: a wide column limit that joins short wrapped calls back onto one line, continuation lines given a fixed indent instead of being aligned under the expression, and a `<<` chain moved under `newRow(...)` when it does not fit.

I could keep the compact one-row-per-line tables by switching formatting off around them, or by rewriting the rows so that no two literals sit side by side. I would rather take the formatter's output as it is. Fenced regions and special cases would have to be remembered for every new table. Plain formatter output can be checked mechanically, and the split rows are still easy to read.

Nothing about behaviour should change. Every row keeps its name, its inputs and its `QDateTime` expectation, in the same order, including the invalid cases "impossible date" and "title shifted into the date". The same applies to the identity, platform, command-line and test-file suites reformatted alongside. The check to pin down is that the data-driven tests yield the same rows and pass as before, and that running the formatter again leaves every one of these files unchanged.